Saving the open-tab list, the end-of-session list and the closed-tab history is very slow once many tabs are open. Each entry rewrites and replaces the whole settings file, so a window with dozens of tabs does dozens of full rewrites on every refresh or exit. A failure part way through also leaves a file that holds only part of the list. Each of these lists should be saved in one step: either the whole new list lands or the old file stays as it was. The file's bytes and key order must stay exactly as they are today.

In `RefreshTabLabels`, `SaveTabTitles`, `ExitCleanup` and `ClosedTabList::SaveClosedTabs`, every entry goes through `ProfileStore::WriteInt`, `WriteText` or `WritePrivateProfileStringA` with a path. Each call reads the file, edits one key, and replaces the file through the same path that `SetBeforeReplaceHook` intercepts. Inside the loops that means one or more replacements per tab. `SaveTabTitles` writes the count and then the name for every tab, and the closed-tab list writes the count, the name and the url for every entry. The cost grows with the number of tabs. A replace that fails mid-loop leaves the counts and entries out of step.

I want one object that wraps the path, takes the same set and remove operations in memory, and performs one replace on `Commit`. This is `ProfileStore::Batch`, with `Set`, `SetInt`, `SetText`, `RemoveKey` and `RemoveSection`. The setters return the batch so a loop body still reads like the old calls. I could instead hand-build each list as one string and write it in a single call. That would lose the existing rules for matching section names without regard to case, for keeping untouched lines byte for byte, and for key order. A batch that replays the single-write rules keeps the call sites almost unchanged, and every file that is written this way benefits.

At the call sites I keep the order and values of the writes as they are. In `RefreshTabLabels`, the count goes first, at the first tab the loop writes, with that tab's index `i`. It is set again after the loop only when `lastWritten > 0`. The old comment about "one more write" no longer fits, because the whole list becomes one write. In `ExitCleanup`, the leading empty `Endlist/0` entry and the closing `Window/size` key both move into the batch, with `Commit` chained last. When nothing actually changes, such as an empty loop or values that match the file, the commit probably should not replace the file at all. The return value of `Commit` reports a failed replace.

The test should apply the same sequence of sets, key deletions and section deletions both one call at a time and through a batch, then compare the two files byte for byte. It should include a section named with different case and a new section. A counting hook should show exactly one replace for a batch that changes something and none for a batch that changes nothing. An interrupted commit, where the hook returns false, must leave the original file untouched and return false.